Acquiring the channel session's guard fails immediately whenever another thread holds it, even when the holder is only busy for a moment. A download should be able to wait a bounded time for the link to free up rather than failing as busy. Everyday commands should still be refused at once.

Today ChannelSession::Guard locks busy_, a std::recursive_mutex, with std::try_to_lock. So acquire() either gets the link at once or is refused. That is right for a UI command, but Download::run calls acquire() too, and it reports kMsgLinkBusy whenever any other command happens to be in flight. I want an optional patience in milliseconds. To get it, busy_ becomes a std::recursive_timed_mutex, and the guard's lock is constructed with defer_lock. It then calls try_lock_for when patienceMs > 0, or plain try_lock otherwise. The default of 0 keeps every existing caller refusing at once. Same-thread re-entry and the depth_/nested_ bookkeeping should be unaffected. Download::run then passes a patience constant.

The test should hold the guard on another thread for a short while. It checks that a plain acquire() from the main thread is refused at once, and that acquire(10000) succeeds once the holder lets go. The generous bound means a slow machine still finishes well before the limit.